When the process is asked to quit during startup, the store's read of the newest transcript part cannot be stopped. On a slow disk that read can take many seconds. A quit request during startup should cut the read short promptly and leave the store closed, so the next start finishes the work.

Today openNewestPart opens the transcript database, takes a Snapshot, and reads the newest part inside that one read transaction. It bails out early only when there is no main part, the newest index is zero, the file is not a regular file or opening it fails, so nothing watches for a quit request. A signal arriving mid-read has to wait for every SQLite step. I want callers to pass a quit flag in TranscriptOpening, settable from a signal handler. The read should then end as interrupted. A progress handler on the connection suits this better than checking the flag between rows, because one row fetch can itself block on many slow page reads.

I'll add an RAII StopWhen class to TranscriptDB. It installs sqlite3_progress_handler every 1000 steps, which returns nonzero once the flag is set, and it removes the handler on destruction. A null flag does nothing. The interval is meant to be small enough to stop within roughly one disk read but large enough that a COMMIT ending a read still completes.

I'll declare StopWhen before the Snapshot so that it outlives the Snapshot's end. openNewestPart should also check the flag before opening anything. allSessions must stop logging SQLITE_INTERRUPT as a storage error. I still need to check the other read paths for the same problem.

A test should set the flag before the start and again during a long read. It should confirm the start reports a cut-short read and nothing is written or recovered. It should also confirm that a null flag leaves behaviour unchanged.